The window-manager request tests on the X server leave two real desktop situations unchecked. The first is the manager minimising the main window while the preset dialog, or a question over it, is open. The whole program should go away, stay away, and come back when the manager restores the main window, with the modal window on top and holding the keys. The second is Return held down on the system menu's factory-restore item while the server repeats the key. The question must stay up, and nothing should reach the processor until Return is pressed again. Both situations need to be pinned down.

These tests already drive the program under openbox and jwm with xdotool, wmctrl and xprop. They cover the close and minimise requests, the transfer notice and drop-down lists. Managed dialogs are not covered. Neither are key repeats that the server generates while a new window opens. Both are ordinary desktop events, and a regression in either would ship unnoticed. The minimise case needs openbox and jwm, as the existing minimise test does. The key-repeat case only needs openbox, because the repeats come from the X server and not from the manager.

The first test opens "Delete Machine Preset" from the preset menu at kDeleteMachinePresetPosition. It runs once with the dialog alone and once with a question raised over it by clicking the load button's place inside the dialog. It waits until the modal window holds the focus, then minimises the main window. Nothing of the program may stay shown, and nothing may come back on its own once the program has caught up. It then activates the main window with wmctrl. The dialog and the modal window must both be shown again, the modal window must hold the focus and stand above the main window. For the question, Escape must close it, which proves the keys really reach it. The preset dialog gives Escape no meaning, so that check applies only to the question.

The stacking check needs a change. Above currently walks the main window's id up through xwininfo to its frame, which is the root's child, but it looks up `window` in the root's children by its own id. That works for override-redirect lists and the notice, which have no frame. A managed dialog is reparented into the manager's frame, so its client id never appears among the root's children and the check would always fail. I will apply the same walk to both windows. For an unframed window the first parent is already the root, so the walk returns the window itself and the existing uses keep their meaning.

For the held-key test I need to know whether anything went to the processor. The link polls its status while idle, so the raw request count grows by itself. I will add Sent(), which counts the requests that are not status polls according to sim::IsStatusPoll, and compare it against a baseline. Setting the repeat rate needs xset, so it joins the list of required tools. With a 300 ms delay and 30 repeats a second, repeats arrive well within the wait.

The held-key test has an important edge: it has to prove that repeats actually arrive, or it passes without testing anything. So I attach xev to the question window and wait for at least three KeyPress events before judging. The waits also stop early: the first two if Sent() rises, and the one on xev if the question vanishes. A regression then fails with a clear message instead of timing out. After the program has caught up, I check that the question is still shown and that nothing went out, both during the hold and after the release. Finally a fresh Return must close the question and a restore request must follow, so the test is not passing because the item or the keys are simply dead.

The header comment should describe both new behaviours. Whether the program already passes these tests, or needs work on how it hides and restores modal windows and how it treats auto-repeat, still needs a look on the program side.